Searching a file with Find lays out every long stored text as a full document. That costs time and memory many times the text's length, and a very long case-study tab can exhaust memory. Find should search long texts as cheaply as the paged views do and still find the same matches.

Right now searchDocument in the stream search code always calls LoadRenderDocument on the bytes and then scans the rendered document. The paged path, RVPagedDocument::readIfLong followed by find, exists only in TCasePage::searchStored, so only that one caller avoids the layout cost. Every other route through the stream search, probably including Find over the whole exam, still builds the full document. I will move the long-text check into searchDocument itself, ahead of LoadRenderDocument, using styleCountsOf(styles). Every caller then benefits, and searchStored can simply forward to SearchRVFStream. That is better than copying the check into each caller.

The paged find has to match the document search exactly. It must match across items within a paragraph, never across a line break or across paragraphs, and it must honour match-case and whole-word flags. A test should place those paragraph cases after thousands of filler paragraphs and check that the long case-study tab gives the same results as the short-text search.